The encrypt/decrypt copy paths still convert timestamps through the archive-local EngineFs helpers and its own timestamps type. The gzip, zip and copy-finishing code, and the shared file-data struct, are being moved onto the common foundation time utilities. Bring encryption and decryption in line so that the file data and the finish-copy step share one timestamp representation and one set of Unix-time conversions.

Right now EncryptFile writes the source's LastWriteTime into the 4-byte little-endian Unix time field of the QZE header through EngineFs::FileTimeToUnix. DecryptFile copies SourceFileData.TimeStamps into an EngineFs::Timestamps, replaces LastWriteTime via EngineFs::UnixToFileTime when the header's UnixTime is nonzero, and passes that to FinishCopy. TFileData::TimeStamps is now declared as TFileTimestamps, and FinishCopy now takes a const TFileTimestamps&. So the local copy in DecryptFile has to become TFileTimestamps, or it no longer matches either side. The conversions should switch to FileTimeToUnixTime and UnixTimeToFileTime from foundation/FileUtilsTimes.h, the same pair the gzip writer and reader now use. That keeps every format that stores a Unix time on one conversion.

I'll add the include, switch the local type and the two conversions, and leave the rest alone. That covers the header byte layout, the zero check that keeps the source time, and the 0xFFFF attribute fallback. One thing still needs a look: whether the new FileTimeToUnixTime behaves like the old helper for times before 1970 or past 32 bits, since the result is truncated with static_cast<uint32_t>. A test should round-trip encrypt then decrypt and confirm that the restored LastWriteTime matches the source to the second. It should also confirm that a header time of zero leaves the source timestamps untouched.